Turning on Less Motion calms the idle screens, but during play the cave keeps moving in ways that are not part of the game. The lava still ripples, the ring round a standing bird still moves, and lit switches and the open exit still flicker. With Less Motion on, this scenery should hold still. Spinners and the bird should keep moving, because they are the game.

Two drawing paths make this decorative motion. DrawSurroundings takes its time base from g.Mills(), so the lava waves and the ring drawn while GroundTimer is above zero are shaped by the clock. DrawTiles seeds the random source once per 120 ms and gives every blinking tile (a lit switch, the open exit) an alpha of g.Rnd(0.4f, 0.9f), which causes the flicker. The simplest fix follows the code's own structure. In DrawSurroundings, t becomes 0 when kSettingCalmMotion is 1, so the lava and ring freeze in their start-of-clock shape. In DrawTiles, blinking tiles get one fixed alpha, the middle of the 0.4 to 0.9 range. I considered hiding the ring or skipping the lava animation altogether, but both still tell the player something. Freezing them keeps the information and drops the movement. DrawSpinners and the bird are left alone.

The test sits beside the existing idle-screen check, which runs each case with the setting off and on. It builds a fresh empty level with a bird, a positive GroundTimer and an active left switch. It captures the draw buffer from DrawTiles plus DrawSurroundings, advances MillsOffset by 500, and captures again. The first capture must be non-empty. They should match exactly when calm is 1 and differ when it is 0. Each run must reset the setting and thaw the clock so later tests are not affected.